Cutting the sample reference before a target-size encode is slower than it needs to be. Each sample span starts wherever the plan puts it, so FFmpeg may decode up to a whole group of pictures before every span just to drop those frames. The reference is then written as FFV1, which is slow to decode, and every trial encode and every quality measurement decodes it again. Spans should start just after a nearby key frame of their own part of the source. The reference should use a faster lossless format wherever the source allows, without breaking odd-width sources.

Today `Sampling::Prepare` asks the prober for `format=duration` alone, with `nokey=1`, and reads the output with `strtod`. `PlanSamples` places the spans from that length. `SampleCutCommandLine` then gives each span its own "-ss START -t LENGTH -i SOURCE" input and always encodes the joined result with `-c:v ffv1`. Since FFmpeg decodes from the key frame before START and throws away everything up to START, a span that lands late in a long GOP costs almost a full GOP of wasted decoding. FFV1 adds its own cost, because the reference is decoded again for every position's encode and measurement.

For the cut, I can look up key frames after planning the spans and before cutting. I'll build a prober command with `-read_intervals START%+#1` for each span, asking for `packet=pts_time,flags` as CSV. That returns the first packet a seek to each start lands on. With an indexed demuxer this is the key frame before the start ("12.000000,K_"); a demuxer that seeks by bytes can return any packet, so I only accept lines whose flags begin with 'K'. Packet times count from the source's start time, but `-ss` counts from zero. So I also need `start_time` from the first probe, added to the interval starts and subtracted from the key times. A span only moves back to a key frame that lies inside its own share of the source, from sourceSeconds·i/count onward. Otherwise the samples would stop being spread evenly and could land in a neighbouring share. It moves to 0.2 s after that key frame, because FFmpeg may seek 3/23 s before `-ss` when frames can reorder and the demuxer seeks by decoding time. Starting that little bit later still decodes from the same key frame. A key frame too close to the span to leave that margin saves nothing, so that span keeps its place. I'll round the new start to milliseconds so it matches what `SecondsText` prints.

For the codec, ffvhuff decodes several times faster than FFV1, but it refuses odd widths in subsampled formats. So the same first probe should also report the video stream's width. I'll use ffvhuff only when the width is known and even, and keep FFV1 for an odd or unknown width. This means `SampleCutCommandLine` takes a width argument, and `Prepare` passes the probed one.

Parsing the first probe needs care. Keys are now needed (`width=`, `start_time=`, `duration=`). "N/A" must read as 0, meaning unknown. A non-finite value falls back to 0, and a negative length or width is clamped to 0. A stream listed again under its program repeats its width, so only the first width counts. The first probe still has to succeed, since without a length there is no plan. The key-frame probe is only an optimisation, though. If it fails I clear its output and failure message and keep the planned spans, unless the run was stopped, in which case `Prepare` returns false. A whole-source plan skips the key-frame probe entirely.

Tests should check the cut command with an even width (ffvhuff) and with an odd or zero width (FFV1). They should check the key-frame command's intervals shifted by the start time. They should check that parsing handles repeated widths and "N/A". Finally, a table of packet lists should cover the cases: spans moving back into their own share, and spans staying put when the key frame comes after the start, falls in the previous share, is not a key frame, sits too close to the start, or when the output is empty or garbage.